The sample range bar over the DST plots and the frame strip over the C3D plots are the same kind of control, yet each keeps its own range model, saved drag cursor and context-menu code. Each also defines its own constant for the same menu 106, and they name the model accessor differently (GetModel against Model). They should share one base so the two strips stay alike, the menu is placed by one rule, and callers and tests reach either model by the same accessor.

Today CSampleRangeBar and CFrameRangeBar both derive directly from platform::CPaintedCtrl and each declares its own CRangeBarModel and QCursor m_hOldCursor. Both override OnContextMenu to pop up menu 106 from the top-level frame. The sample bar places the menu with RangeBarMenuPoint. The frame bar repeats that by hand: for a keyboard-invoked (-1, -1) point it offsets from the client's top-left, and it uses its own IDR_PLOT_MENU. The C3D test reads the strip's model through Model(), and everything else uses GetModel(). This duplication is why the two strips can drift apart.

I'll add a base class, CRangeBarCtrl, in the sample bar's header. It holds m_model and m_hOldCursor as protected members, offers the public GetModel(), and has a protected constructor taking the parent. The sample bar's existing OnContextMenu moves onto it unchanged, so both strips use IDR_RANGE_BAR_MENU and RangeBarMenuPoint. The keyboard case for the frame strip is probably unchanged, but RangeBarMenuPoint's offset is worth checking against the old one.

Dragging stays per class, because each bar reports to a different document. So OnLButtonDown, OnMouseMove, OnLButtonUp and EndDrag stay where they are. The C3D header then includes this header instead of CRangeBarModel.h, IDR_PLOT_MENU and the frame bar's own OnContextMenu go away, and the CFrameWnd include there may no longer be needed. The test should call GetModel() and still check that a press without a document leaves the strip not dragging.